When another PC deletes a category, warehouse or goods while a window still shows it, saving here should not write rows that point at a record that is gone. The user should get a plain message naming what is missing, and the window should keep what they entered. Other database failures should still show as errors.

The stores now check inside the save transaction that what they refer to still exists. A category that is gone, or a parent category that now holds goods, throws RecordEdit::Refused. A goods row that is gone throws RecordEdit::Gone. So far only the split window catches Refused, and it does so by hand. Every other window that calls these saves would have to repeat the same try/catch. If a window forgets, the refusal probably falls through to a generic DbError handler, or is not caught at all. That is why I want a single helper in this shared header, next to OnExit and OpenWithDesktop.

RunSave takes the save as a callable. It shows Refused and Gone with Prompt::message, shows any other DbError with Prompt::error, putting the optional failure prefix in front of the text, and returns false. The caller then leaves the dialog open with the user's input. This design depends on Refused and Gone being caught before DbError. If they derive from DbError, that order matters, and I still need to check how they are declared. Each caller's handling still needs review as callers are moved over. A test should show that each kind of exception reaches the matching prompt and makes RunSave return false, and that a save which completes returns true.